Moving links between folders currently has no drag-and-drop, and neither does moving folders within the tree. I want to drag selected links from the list onto a folder in the tree, and drag folders onto other folders. Each move should be undoable in one step. Drops that make no sense, such as links into the root or a folder into itself or below itself, must be refused.

Right now the list model that backs the link view is read-only apart from sorting. It reports the default item flags and produces no drag data, so nothing can leave the list. Moving a link means going through some other command. I'll make rows drag-enabled only when the model is not in feed mode, because feed items aren't links and have nowhere to go. Invalid indexes keep the plain flags. For the drag payload I reuse the shared item-drag helpers the tree will also understand, so the formats match on both ends. The selection arrives as one index per cell, and there are two columns. So I collect row numbers into a std::set to drop duplicates and keep order, then map each row to its record id. The only drag action offered is a move.

On the tree side, the main window supplies rules that decide whether a drop is accepted and then carry it out. That keeps the tree free of model logic. A test should take the list's own mimeData for the selected rows and drop it on a folder. It should then check that both links moved and the list emptied. It should also check that a drop on the root is refused, that a single undo restores the links, and that folder moves follow the same rules.